The merge transparency setting is described in more than one place: the settings struct has its own literal default of 50, while the dialog, the settings loader and the operation table each carry their own limits. The default and its range should come from one definition, so they cannot drift apart.

In the effect settings struct, MergeAlphaChannel starts at a literal 50, while its neighbours such as BlockWidth and BlockHeight already take their defaults from effects constants. The merge dialog clamps against kMergeAlphaMax. The settings key visitor uses a hard-coded 0 to 100. Nothing ties the default to those bounds, so editing one place leaves the others stale. Composition.h will now hold kMergeTransparency with Min, Max, Default and Limit. The struct therefore has to include that header and use its Default, the same way it handles the block sizes.

I keep the uint8_t field and only change where its initial value comes from. The default has to stay in range for the settings key, and the descriptor is what guarantees that. kMergeAlphaMax goes away, so every user of it needs to switch to the descriptor. A test should check that a fresh TEffectSettings has MergeAlphaChannel equal to kMergeTransparency.Default, and that a stored value above Max gets clamped when loaded.